Our tar reader disagrees with GNU tar, bsdtar and Python's tarfile on archive forms those tools write or accept. An old-style hard link that records its target's size but has no data makes us skip data that is not there, so every later member is misread. Number fields that start with zero bytes, Solaris "X" pax headers, GNU volume labels and Solaris "A" ACL headers are also mishandled. Pax hard links that do carry data must still work. Any archive should unpack to the same tree bsdtar produces, because users move archives between these tools.

Today the walker knows four describing header kinds: "L", "K", "x" and "g". A "V" volume label or an "A" ACL header goes down the normal member path and is counted as a member. A Solaris "X" header is not recognised as a pax header at all. A hard link's size field is taken as it stands. Old writers store the linked file's size there and write no data after the header, so we step over the next real member's blocks. The number reader is documented as reading octal "after optional blanks and zeros". A field of seven zero bytes followed by "0016" probably yields 016 or a failure. The other tools stop at the first zero byte and read the field as empty, 0.

The hard-link rule is the delicate part. POSIX.1-2001 says a link's size counts and data may follow, and Python writes exactly that in pax format. So always forcing the size to zero is wrong, and so is always trusting it. I'll follow what the other readers do: the pax rule applies once a pax header ("x", "X" or "g") has been seen, and the old rule applies before that. I'll record the position of the first pax header in the reader as `firstPax`, with UINT64_MAX meaning none, and reset it when a walk starts at position 0. A link at `pos` is zero-sized when `firstPax > pos` and no pax size record overrides it. The existing `next.size` and `global.size` checks come first and stay as they are. Walks can also resume from an indexed member offset instead of the start, so `TarMemberIndex` needs its own `firstPax` to carry over. Whatever builds or uses the index still needs a look to copy the value in and out.

For "V" and "A" I'll check the size against the file, skip the rounded data, move `member_start` on, and not count either one, as bsdtar does. "X" joins `IsMetaType` and is parsed into the next member's pax values, with the larger pax size limit. Pax records other than path, linkpath, size and mtime are passed over. That includes ACLs, xattrs with embedded newlines, and atime/ctime. `ParsePax` needs checking to make sure it tolerates them.

The number reader should do this: skip leading blanks; treat a leading zero byte as an empty field; read octal digits up to a zero byte, a blank or the field's end; ignore everything after that end; refuse any other terminating character. For base-256, any first byte with the high bit set is the marker, and its low bits count. Negative values and values past 63 bits are refused. `TarMemberName` should join the prefix only for POSIX headers, because other header layouts probably use those bytes differently. `UntarContext` also gains an `outputLeft` pointer, like `InflateJob::outputLeft`, which the extraction path will have to honour.

Unit tests should pin down each number form: zero-led fields read as 0, blank-led and tab-led fields, trailing junk after a terminator, blanks-only, digits filling the whole field, a bad terminator byte, base-256 with marker bits, the 63-bit limit, and negatives. An interop test should unpack Python-made archives with both our engine and bsdtar and compare the trees. It should cover old ustar and GNU hard links that carry a size, a pax hard link with data, zero-led fields, and pax ACL/xattr records with a global header.